When a backup is restored from the settings window, the program keeps a copy of the database as it was before. The user is never told where that copy is. This holds both when the import succeeds and when it fails and the old data is put back. The copy may be the only remaining copy of the old data, so the user needs its path. The messages after a restore should name that copy whenever one was made, in a box wide enough to show a full path.

Today `Restore_Click` calls `RestoreDatabase` and switches on the status. Every outcome goes through `Notice`, which always opens a 300 by 130 box. The success text is just "已成功导入." and the Failed text gives only the error. `RestoreResult` already carries `safetyCopy`, the path of the old database kept beside it, but nothing shows it to the user. Its comment now says it is empty when no copy was made, and the header says the copy stays in every case. That makes the path worth reporting.

I build one suffix, `kept`, right after the restore. It is empty when `safetyCopy` is empty. Otherwise it is a line break followed by "原有数据的安全副本: " and the path. I append it only to the Failed and Restored messages, since only those outcomes can involve a copy. A full path will not fit the usual box, so `Notice` gets optional width and height parameters that default to 300 and 130. Every other caller keeps the old size unchanged, and these two cases pass 480 by 180. I prefer this to widening every notice or adding a second helper. The clamp in `ClampMsgBoxArgs` appears to push sizes up to a minimum of 300 by 130, so a larger size should pass through. The box's wrapping of very long paths still needs a look.

When no copy was made, the text matches today's apart from the larger box. A test should pin down three things. A restored or failed result with a `safetyCopy` shows that path in the message. An empty `safetyCopy` adds nothing. NotFound and Refused keep their current text and size.